When QT_QPA_PLATFORM is set to xcb and the X display named in DISPLAY cannot be reached, harborwatch does not give its usual one-sentence explanation. It skips its own display check, so Qt aborts with its own failure output. Choosing X11 explicitly should still produce the same clear message and exit status 1 as when no platform is chosen. The test for the no-display case should cover the explicit xcb choice too, so this gap cannot come back unnoticed.

Right now missingDisplay returns nullopt as soon as QT_QPA_PLATFORM is set. The idea is that an explicitly chosen platform reports its own problems. That holds for most platforms, but not for xcb: Qt aborts when it cannot connect to the X server, and that abort is the very case the early X display probe exists to catch. So setting the variable to xcb bypasses the friendly message. The fix in missingDisplay is to treat a platform value starting with "xcb" as an X11 choice, not as an opt-out. When xcb is chosen, WAYLAND_DISPLAY no longer matters, and an unset DISPLAY gets its own wording about there being no X display. Any other non-empty platform, and any -platform or --platform argument, still leaves error reporting to Qt.

I'll restructure the test table in this file so the cases are easier to extend. Each case carries a DISPLAY value and a platform value as QStrings, where empty means unset. The message keeps only the varying middle part, and the loop adds the shared "harborwatch: " prefix and the "; it runs in a desktop session." suffix. That way each row states only what differs. The dead display path becomes one local string reused by both X cases. I'll add SCOPED_TRACE with the message so a failure points at the right row.

The test should check that a dead X display gives exit code 1 and the exact "cannot open the X display" sentence both with no platform and with platform xcb. The existing unset-everything case should stay as it is. The xcb-with-no-DISPLAY wording would probably deserve a case as well, but I'm keeping this table to the cases I'm sure of for now.